A caller that ticks the detail bar the same number of times for each of many records has to call the per-record tick once per record, so the window is raised and repainted on every call. That is slow for large batches. I want the whole batch to be ticked in one go and to end exactly where one call per record ends: same bar position, same tick counter, and the same raises and repaints counted.

Today detailTicks(count) handles one record. The only way to cover many records is to loop over it, and each call brings the dialog to the front and repaints it. I'm adding detailTicksEach(perRecord, records) to ProgressDialog and forwarding it from AddTaxDlg. When the bar is the usual pass bar (range 0 to kDetailMax, step 1) and perRecord is at least kCycle, each call restarts the bar. The counter then only advances by perRecord mod kCycle per call, so the result for the whole batch is a modular sum. From that I set the position, fold the records − 1 extra raises and 2 × records repaints into the counts, and call UpdateWindow once. For small perRecord, or a bar with another range, the arithmetic is harder to get right than a plain loop, so those cases fall back to calling detailTicks per record. Zero records must touch nothing; otherwise records − 1 would count −1 raises.

The test has to hold the batched path to the loop in every regime. It should cover starting counters of 0, 3 and 10, plus a bar given range 2 to 7. perRecord should be 1 and 10 (loop path) and 11, 12 and 301 (folded path, including a multiple of the cycle). Record counts should be 0, 1, 2 and 1025, so the product wraps. For each case it compares the counter, the bar position, RaiseCount and RepaintCount against the plain per-record loop.